The fast-path tests for worksheet functions, series data and SumProduct check the results against sums, minima, maxima and products that the test computes itself in C++. That hand-written reference can drift from how Excel's own functions behave, and it cannot say anything about failures. Error cases only check that some `Error` is thrown, not which one. I want each fast path compared with the same function applied to the same values one element at a time, matching bit for bit. A failure on one side should be the same failure on the other, with its code and message checked.

Today the file has its own `Book` struct holding the application, workbook, first sheet and `WorksheetFunction`. Its `Each` helper walks a range area by area and row by row. `ByCell` uses it to build an `Expected` record of count, counta, sum, sum of squares, min and max. `ExpectFunctionsByCell` compares each function with that record through `ExpectSame`, which checks equality and the sign bit, and takes Average as `sum / count`. The SumProduct tests repeat the pattern with local lambdas that turn non-numbers into 0 and multiply and add in a fixed order. Error paths use `EXPECT_THROW(..., Error)`.

The weakness is the oracle. It is my own model of Excel's rules, kept in step with the real code by hand. It skips anything that is not a number, so it has no notion of an error value failing the whole call. That is why column C needs separate handling and cannot go through `ExpectFunctionsByCell`. Comparing values and sign bits also falls short of saying two doubles are identical. What the fast path actually promises is simpler: reading a run of cells straight from storage gives exactly what the element-by-element path gives. The test should state that promise directly.

So the reference becomes the worksheet function itself, fed an array. A helper flattens every area of the range, row by row, into a one-based `Array<Variant>`. I can't use `Range::Value` for multi-area ranges, since it only covers the first area. For each of Count, CountA, Sum, SumSq, Average, Min and Max I call the range form and the array form through a member pointer to the initializer-list overload. I check that `Fails` agrees on both and compare the results through `std::bit_cast` to `uint64_t`, which covers signed zeros too. SumProduct is compared with itself over `x.Value()`, `y.Value()` and so on. Those ranges are all single-area rectangles, so `Value` gives an array of the same shape. I also assert that swapping the last two factors gives a different sum. That catches a fast path that quietly reorders its multiplications.

Edge cases: with column C's error value, both sides must fail. `got` and `want` then stay 0 and the bit comparison still holds, so column C can now go through the general check. Ranges whose shapes differ, or that have several areas, must still fail for SumProduct; I check those directly. After setting A4500 to -1000 I add an explicit check that Min reads -1000, because the bit comparison alone can't show the cached block sums ever changed. The repeated Average and Min failures over cached figures stay as a loop.

Outside this file, the `Book` base with `app`, `book`, `sheet` and `wf` probably moves to a shared test header. The `Fails`, `EXPECT_FAILS`, `CantGet`, `kXl` and `kWf` helpers would live there too. The other worksheet-function, writer and axis tests then inherit from it, and this file's fixture becomes `Data : Book`. The removed assertion text in another file, "Unable to get the … property of the WorksheetFunction class", is what `CantGet(name, kWf)` presumably produces; that still needs checking. I drop the trendline label and fixed-bound assertions from the kept-scales test because they don't exercise the fast path. I still need to confirm they are covered elsewhere. The new comparison needs `<bit>`.

The tests should pin these down. Every function over dense, mixed, offset and multi-area ranges equals its array form bit for bit, and the results stay equal after cells change, are cleared, or turn to text. Error values fail with code 1004, source `kXl` and the "can't get" message for Sum, SumProduct, Average and Min, every time. Series values and x values still read the cells area by area, row by row, now compared against the flattened arrays.